The formula reader misses charge notations that teachers type every day. "Ba++" and "Hg2++", caret forms like "Ca^2+" or "VO2^+", and bracketed complexes like "[Fe(CN)6]4-" are read wrongly or only in some places. "Cr6+" counts as six chromium atoms. The ladder also has a second "every digit a count" reading that can disagree with what the windows show. Every window and every ladder should read a formula's charge and atoms one way, as a chemist writes them. Blank ladder coefficients should balance the way a chemist balances the half-reaction.

Today formulacharge accepts a sign with a number after it. Failing that, it reads the digits just before the sign: of two or more it takes the last, a single digit after a lone symbol is the charge only when that element has such an ion in water, and otherwise the digit is a count. So "Cr6+" or "Mn7+" falls through to a count, because those are not aqua ions. Repeated signs are caught only by a separate regular expression inside speciesCharge, so "Ba++" in other windows gets whatever formulacharge makes of it. Carets and a digit after a closing square bracket are not recognised at all. On top of this, formulaAtoms takes a ChargeDigits choice, and the ladder reads each species twice, Textbook and Counts, then tries to reconcile the two. That is exactly the divergence the windows never show.

The root cause is that "which digits are the charge" is decided by a list of elements with aqua ions, which is the wrong question. The right exception list is the reverse: ions of a single element whose count sits where a charge would, namely trihalides, azide, superoxide, ozonide and the hydrogen molecular ions. Outside those, a lone symbol's digit is its charge. So "I3-", "N3-" and "O2-" stay at -1, while "Cr6+", "Ti4+" and "Y4-" get their digits as charge. A 0 before the sign stays a count ("Fe0+" is +1).

I will widen the grammar in formulacharge, chargeStart and formulaStem together so the three agree. A caret begins the charge. Repeated signs give their own count, and "Hg2++" then keeps its 2 as mercury atoms. Digits right after "]" are the charge. chargeStart has to point at the caret or the first digit, so formulaStem cuts "Ca^2+" to "Ca" and "[Fe(CN)6]4-" to "[Fe(CN)6]". formulaAtoms then stops at that same point. With one reading there is nothing left for Counts to do, so I drop ChargeDigits from the header. speciesCharge shrinks to the Roman-numeral check plus formulacharge, and readFormulas keeps one set of atoms and charges per species.

For ladderRowAtoms I want the balance a chemist does rather than an element-and-charge solve over two readings. If each formula holds one atom of the element, the coefficients follow per formula. Otherwise the element fixes b/a, and oxygen, hydrogen and charge fix the scale. For "HOCl + 2 H+ + 2 e- = Cl2 + 2 H2O" that gives a = 2. For "Hg2Cl2(s) + e- = Hg" only mercury balances, so the row covers one atom. A blank coefficient still reads as 1 in the fractions, and the result is NaN when nothing is in reach. I also want named kinds for EE's first index instead of bare 4 and 5, together with the EEtext column each kind comes from. That makes the coefficient reads in ladderUnitCoefficients legible, and call sites still using raw indices need a look.

isElement is now called for every formula measured or drawn, so a static set replaces the linear scan. Its size guard also rejects longer strings at once.

The tests must pin down the new readings. These include "Cr6+" 6, "Mn7+" 7, "Y4-" -4, "Cl3-" -1, "O2-" -1, "O22-" -2, "[Fe(CN)6]4-" -4, "[Fe(CN)6]-4" -4, "[Hg2]2+" 2, "Ca^2+" 2, "Ca^+2" 2, "VO^2+" 2, "VO2^+" 1, "Ba++" 2, "Fe+++(aq)" 3, "Hg2++" 2, "Fe0+" 1 and "Fe(OH)2+" 1. The old cases must still hold, for example "I3-" -1, "NO3-" -1 and "Fe(CN)64-" -4. The atoms tests should check that "Hg2++" and "Hg22+" both give Hg 2, that "Cr6+" gives Cr 1, and that the Counts expectations are gone. Ladder tests should cover the HOCl and Hg2Cl2 rows.